Calling Clear right after SetRenderTarget clears whatever target was applied before, not the one just requested. The new target only takes effect at the next flush. Clear should fill the requested target, so that code which picks a target and then clears it behaves as expected.

Today IDrawer::Flush is the only place that compares appliedTarget with requestedTarget and calls SetRenderTargetImpl before FlushImpl. Clear only checks `open` and calls ClearImpl directly. So after SetRenderTarget, ClearImpl runs against the previously applied target, and the new target is cleared only if a flush happens first. That is the bug. I'll move the compare-and-apply step into a private helper, ApplyRequestedTarget, and call it from both Clear and Flush just before their Impl calls. Duplicating the block in Clear would let the two copies drift apart. Flush keeps its early return before applying, as it does now.

The existing rule stays in the helper: the target is recorded as applied whatever the device returns, so a refused target is not retried on every clear or flush. The header comments for Clear and SetRenderTarget need to say "requested target" and "next flush or clear", and the helper needs a private declaration there. A test should set a target, clear without flushing, and check that SetRenderTargetImpl runs before ClearImpl with that texture. It should also check that a following flush does not apply the target again.